Drawing a scene or mesh should not count as changing it. Right now the draw entry points (display-list build, draw, immediate content drawing) are non-const, so nothing that only holds a const scene or mesh can paint it. The wanted outcome is that these calls work on const objects, while the display-list and texture caches stay render-side bookkeeping.

The CObject3d interface is about to make glBuildList and glDraw const, and CSceneMesh3d is about to make DrawContent const, so that drawing goes through const objects. My test probes override these methods and count calls in built, drawn and immediate. Once the base signatures are const, the probes' non-const overrides no longer match. With `override` they fail to compile rather than quietly hiding the base methods.

I make the probe overrides const and mark only the counters that drawing bumps as mutable: built and drawn in Probe, immediate in QuadProbe. modified and useMeshColor stay plain, because SetModified and SetUseMeshColor remain non-const mutators. Making those mutable too would blur what the tests check. The tests should still pin down that a draw builds or calls the list, or draws immediately, the expected number of times. They should also check that drawing never changes the modified count. Other probes elsewhere probably need the same treatment.